The engine still draws some maps differently from Tiled's renderer. Tiles are cut as if a tile set's margin also sat at the image's far side, so a tile that fits there is dropped. A set that declares fewer tiles than its image holds also hands out the wrong tile ids to the sets after it. Nothing pins either case down. I want small maps, kept in the tests, that hold each such case. They should draw exactly as Tiled draws them, both as read and after a full export. The sample round-trip tests should cover them too, even where no samples are installed.

The scene test file holds its own helpers for comparing against tmxrasterizer. There is `run`, which pipes a shell command and prefixes "failed: " when it exits non-zero, and `onPath`, built on top of it. `loadArgb` converts an image to ARGB8888. `differentPixels` counts Tiled's pixels that have no engine pixel within a shift and a per-channel tolerance, with the map's background blended into Tiled's side. These helpers are private to this file. The new made-maps test needs exactly the same tools, so copying them would leave two drifting copies. I'll move them, with the channel tolerance constant, into a shared header. Both tests then include it, and this file keeps only `kShift` and `kMaxDifferentShare`, which belong to the sample comparison.

Once those helpers leave, the comment above the constants has to change. It no longer describes the channel tolerance, which now lives with `differentPixels`. What stays here is the sample rule: objects at fractional places may round to the neighbouring pixel, so a map passes with at most `kMaxDifferentShare` of its pixels lacking an equal one within `kShift`. The made maps hold a stricter rule. They compare with shift 0 over the map's area and expect zero different pixels, because they exist to catch exact cutting errors. A one-pixel shift there could hide a tile that is off by one column.

The real defects are in the reader and the importer. The reader computes the columns and rows that fit as the width minus twice the margin plus the spacing. Tiled starts at the margin and takes as many tiles as fit, keeping no margin at the far side. So the count should subtract the margin once. The tile count used for id allocation also has to be kept apart from the declared `tilecount`. A set that declares fewer tiles than its image gives the ids beyond the declared count to the next set. The importer has a related mistake: it sizes a memory tile set by the number of unique tiles, not by the atlas's slots. A reader cutting that atlas later would see more tiles and shift the following sets' ids.

In this file, the round-trip test "SampleMapsComeBackFromStoredTextAndExport" should also walk the made-maps directory. It currently skips when no samples exist. With the made maps always in the tree, the list is never empty, so the skip goes away and the made maps run on machines without the samples. Iterating that directory assumes it exists, which it should because it sits next to the tests. Still, the build definition that passes its path needs a look. The UI-level Tiled test gets the same addition. It also saves the tab before the full export, so the export starts from the stored block and not from the freshly imported one. Its check on declared columns must use the single-margin formula too.

An edge case to watch: Tiled's picture can be larger than the map when layers are moved off it. So each made map carries a frame offset, and the comparison cuts that area out first. If Tiled's picture is smaller than frame plus engine size, the comparison reports -1 and the test fails visibly. It must not pass silently.

The tests should pin down three things. A margin map draws the last tile that fits at the far side. A tilecount map resolves gids past the short set into the next set. Both must hold straight from the file and after a full export, with zero differing pixels.